Two copies of the app run by the same user with different data folders share one link socket, because the socket is keyed only to the user. A second launch then hands its link to the wrong instance. Each data folder should have its own running instance and receive its own links.

Today the single-instance handoff names its local socket from kServerNamePrefix plus the user's id. Every instance run by one user therefore competes for the same name, whatever its data folder. A portable or test copy with a separate folder either forwards its link to the unrelated instance or refuses to start alone. The fix is to tie the socket to the data folder. Where possible I place it inside the folder itself. When that path can't be used, probably because it is too long for a socket path or the platform needs a plain name like a Windows pipe, I fall back to the prefix, the user id and a key derived from the folder. That keeps the user scoping and adds folder scoping.

The header comments need to describe the per-folder socket. The code that builds the name and the listener both need a look. A test should show that two data folders get different server names and the same folder always gets the same name. It should also check that the fallback name still holds the user id.